On Windows the app opens its data files by bare name, so they land in whatever folder it happens to be started from, often next to the executable. Each teacher needs their own working folder, and any problem setting it up should be shown as a warning at startup instead of failing silently.

Right now main builds the QApplication, installs the Qt translation, creates Form1, shows it, calls reportStartupProblems, and runs the event loop. Nothing sets the working directory, and data files are opened by bare name, so they resolve against whatever directory the process inherited. On Windows that is unpredictable and may even be unwritable. I'll compute a per-teacher home folder before Form1 is constructed, seeded from the "data" folder beside applicationDirPath, and make it current with QDir::setCurrent. Forms that open files during construction then already see the right folder. Doing it once here is simpler than prefixing every file path inside the forms.

Any preparation problem can only be shown once a window exists to parent the message box. So I keep the result and, after show, warn through MessageBoxDialogs with appTitle when the problem text is non-empty. That happens before reportStartupProblems. All of this stays behind Q_OS_WIN so other platforms keep today's behaviour. prepareHomeFolder and its HomeFolder result live elsewhere. A test should cover the missing-data, existing-folder and unwritable cases and check the problem text each time.